When a user double-clicks a folder in the folder chooser and that folder has vanished since the list was filled, the error escapes and the dialog goes away. Instead the failure should be reported to the user and the dialog should stay open. The list should stay on its current folder and drop the folder that is gone. Callers that have no handler should still get the error.

Today DirListBox::open raises DblClick and then calls SetPath. SetPath raises PathNotFound (error 76) if the target is not a directory. Otherwise, it moves path_ and then calls Refresh, so a folder that exists but cannot be listed would leave path_ changed before the listing fails. No one catches that error, so in frmLoadDir it goes past the form and the chooser closes. I will make SetPath read the subfolders into a local vector first, through a shared static subfolders helper that Refresh also uses. Only once that succeeds does it assign path_ and items_ and raise Change, so a failure leaves nothing moved. For the form to hear the failure, I'll add an OpenFailed event. open catches vb::Error from SetPath. If no handler is set it rethrows, which keeps the old behaviour for other callers. If one is set, it refreshes the current folder so the vanished entry drops out, swallowing any error from that refresh, and then raises OpenFailed. frmLoadDir wires OpenFailed to ErrorHandling::Report under Dir1_Change.

The test makes C:\Grids\Gone, refreshes, and checks there are two items. It then removes Gone. First it checks that without a handler, error 76 propagates and Path stays put. Then, with a handler, it checks that the handler hears 76, that Path is unchanged, that Items is just C:\Grids\Old, and that File1 still points at C:\Grids.